Issuing stock to a project copies the stock price onto the contract's material line exactly as stored. Stock prices can now carry up to 6 decimal places, but the contract's materials keep only 2. The contract line should get the stock price rounded half up to 2 places. A price the contract column cannot hold should refuse the issue, naming the material, and leave nothing written.

Today `issue_stock` reads the stock row, writes a 出库 log entry with `stock.price`, lowers the stock, and inserts into `xmwl` with `dev_dj` set to that same `stock.price`. Stock prices are now stored with up to 6 places. The contract's materials table keeps 2, so the raw value either gets cut short by the database, probably not half up, or does not fit at all. The contract amount then quietly differs from what the user would compute. The log should still record the price exactly as stored, and its comment says so.

I'll work out the contract price once, right after reading the stock: a null price stays null, and anything else is rounded half up to 2 places. I'll run it through the shared amount check, captioned with the material's name. The check goes before any write, so a refusal through `refuse` leaves no log row, no stock change and no contract line. The `xmwl` insert then uses that rounded value. I won't round inside the database, because that would split the rounding rule from the one other screens use. Tests should issue a price like 2.675 and expect 2.68 on the contract and 2.675 in the log. They should also check that a price too large for the column is refused and nothing changes.